When a measured loop is compared, the simulated moment is only matched by a free scale factor. That means magnetisation and thickness cannot be pinned against the data. Users want to give the sample's area so the scale comes from the computed saturated moment. The sweep command should take an area and refuse it when the moment's unit is unknown, rather than failing partway through.

At present, RunSweepLoop fills in SaturationProjection from the layer magnetisations and thicknesses, but it keeps nothing that gives an absolute moment. RunSweepCommand imports the comparison file and then moves on to its checks. A grid-point comparison needs a per-unit-area saturated moment from each loop so it can multiply that by the area-per-moment-unit factor. For that I store SaturatedMoment(m, t, 1.0, 1.0) on the loop as SheetMoment. Keeping area and unit at 1 makes it a pure sheet quantity, and the caller supplies the conversion from ComparisonTerms' FixedScale. This avoids threading the options into the loop runner.

In the sweep command I call ComparisonTerms right after import and throw its result away. It is called only for its checks: it refuses an area when the file's moment unit is unknown and no unit was given. That way the bad combination fails before any sweep work, the same way the magnetoresistance amplitude is checked up front. A test should pin down that the sweep rejects an area without a moment unit before it sweeps. It should also check that a zero area leaves the comparison on the free scale, where FixedScale is not set.